The animated cursor creator gives every frame the same interval. Users want each step to have its own duration, typed in milliseconds. Animated cursors count time in sixtieths of a second, so a typed duration has to become a sensible whole number of them. Input that makes no sense should be refused instead of quietly written.

Right now the only tested timing conversion is aniDisplayRate, which turns the interval text into a rate in sixtieths and gives nothing below one. Per-step durations are entered in milliseconds, and the interval becomes the default for steps without their own duration. So I need a separate conversion from milliseconds to jiffies that returns an optional. The creator can then check every duration before writing anything and say which one is wrong. I round to the nearest sixtieth rather than truncating, so 25 ms gives 2 and 41.6 gives 2 while 42 gives 3. I also never return zero for a real duration: anything from 1 ms up gives at least one jiffy, so 1 and 10 both give 1.

The test should pin down those rounding boundaries and the exact values 100 → 6 and 1000 → 60. It should cover fractional input, and refusal of values below one millisecond such as 0.5, of non-numbers, empty text and negatives. A huge value should clamp to the largest uint32 instead of failing or wrapping. The test uses std::optional and std::numeric_limits, so the file's includes probably need a look.